Restoring a backup into a till database made by an earlier release fails or misbehaves, because that release's bill reversals table has no column naming the change that made a reversal. A backup replayed twice can also duplicate reversals whose change is unnamed. Restores should work into old and new tables alike, the old table should be upgraded to carry the column, and each reversal should land exactly once.

Today `add` always binds every value, including the change name, and it checks for an existing reversal only when that name is non-empty. Two problems follow. An older table lacks ChangeId, so the insert probably fails there. A reversal with an empty name, which comes from a backup of such a table, is inserted again on every replay. I want `add` to ask the database whether the table names changes. A named change is found by its name. An unnamed one is found by its bill among rows whose Status is not 'P'. A bill has at most one such reversal, because a cash up claims every reversal made before it. Into an old table, the reversal goes in without its name.

The schema upgrade needs the same facts: the table name, the column, and the ALTER statement that adds it with an empty default. So I'm exposing these on ReversalLine, not duplicating strings in SchemaUpgrade, and ensureTable builds its column from the same definition. Tests should replay a backup twice, both named and unnamed, into new and old tables on every engine, and should check that the upgrade adds ChangeId with existing rows left empty.